The shared helpers for the program tests are moving from the top-level program_test namespace into app::program_test, to sit with the rest of the application's code. This test file still names the old namespace and will stop compiling. It needs to build against the new location without any change in behaviour.

This file pulls its helpers in through using-declarations: Clock, FlightFiles, FlownProgram, GlideFixes, LogSave, ReadText, kBuild and kSource, plus an fs alias, all from program_test. Its own code sits in an anonymous namespace. Once the helper namespace is nested under app, every one of those names is qualified wrongly. The fix is to qualify each declaration fully as app::program_test. The rest of the file refers to these helpers only through the local names, such as kDefinitions being built from kSource, so it should not need to change.

I keep the explicit, fully qualified form rather than reopening the anonymous namespace inside app. Some sibling test files do move their named namespaces under app, but this one has nothing named to move. The sibling files need the same fix, including any direct calls like program_test::TriangleTaskFiles, and I should search for any remaining unqualified uses. No new test is needed: the existing program tests must build and pass unchanged.